The Pelk wavelet's line filter is about to be rewritten so the compiler can vectorise its row and column loops. Today's tests check only a few hand-picked cases, such as a line too long for the scratch space being left unchanged. A faster rewrite could therefore change coefficients without anyone noticing. I want a test that compares every output coefficient with a plain, sample-by-sample statement of the rules. It should use random lines across the full 16-bit range and every short length, run both as rows and as columns, and cover both forward and inverse.

The Pelk filter's forward step turns each pair of samples into its floor mean and its difference. An odd last sample joins the means. The differences are then lifted by the slope of the neighbouring means, with L mirrored about its end samples: L[-1] takes L[1], L[nL] takes L[nL - 2], and both take L[0] when there is only one mean. The inverse removes the lift and rebuilds each pair as mean + ((d + 1) >> 1) and mean − (d >> 1). I am splitting this into a stride-1 loop and a strided loop so that rows vectorise. Columns go through their own block path, with kColumnBlock columns lifted together. That gives three code paths that must produce identical coefficients, and the current tests would not catch a wrong index in any of them.

I will not compare against the current implementation, because it is the thing being replaced. A round trip alone is not enough either: a mistake made the same way in both directions still round-trips. Instead I will write the rules as plainly as they read, one sample at a time, in the test file. I will read the prediction as (L[k+1] − L[k−1] + 2) >> 2 over the mirrored means. If that does not match what Slope computes, the test will say so, and that is a question worth answering anyway. Every intermediate gets wrapped back to 16 bits the way the filter stores it, so overflow behaviour is part of the specification rather than an accident.

The edge cases fall out of the lengths. With n = 1 there is no high band at all. With n = 2 there is a single mean, so both mirrors point at L[0]. Odd lengths have the extra mean at the end of L, and the inverse must put it back as the last sample. Running every length from 1 to 70 covers all of these. It also goes past any likely vector width and past a 32-column block, so both the vector bodies and their tails get exercised. Samples are drawn over −32768 to 32767 so that sums, differences and lifted values all wrap somewhere along the way.

For the inverse I feed it independent random bands as well as checking the forward output. Random bands reach combinations of mean and difference that a forward pass might never produce, which tests the wrapping in the merge step directly. Each length is run both through linetest::AsRow and through linetest::AsColumn, so the strided path and the column-block path are held to the same reference as the contiguous row loop.

The generator is a std::mt19937 with a fixed seed, so any failure reproduces. Each expectation is tagged with the length, so a failure points straight at the case. This needs <random> included. I will put the reference helpers in their own anonymous namespace after the existing tests, so they stay apart from the older cases.

Repeats stays at its default of 1 in this test, so it pins the single-lift behaviour that the column block path handles specially. Multiple repeats still fall back to the generic path and are not covered here. The colour conversion row that is being vectorised alongside this probably deserves a similar reference check, but that belongs with its own tests.